The single-instance marker and the handoff port are fixed: every copy of the player uses UDP port 12500 and the same per-user abstract socket name. So a process test that starts the program cannot run while the same user has Lumora open, and it fails outright when 12500 is taken. I want both to be settable through LUMORA_INSTANCE_MARKER and LUMORA_HANDOFF_PORT, with today's values kept when the variables are unset or unusable. Then tests can use a private marker and a free port. A marker name too long for a socket address must never count as held.

Today the handoff code binds and sends to the constant kHandoffPort, and the startup message prints that constant too. The process test has to take the real marker and bind 12500 itself, so it gives up with "another lumora of this user is running" or "port 12500 is taken". The cause is that both names are compiled in. The constant tempts a quick fix, such as a test-only build flag, but that would leave the shipped binary untestable as it runs. I will read both from the environment through Config instead: a handoffPort field, a HandoffPort() accessor on Config::Get() that replaces kHandoffPort everywhere it is used, and InstanceMarkerName() built from the configured marker text.

The port parsing needs strict rules. Whitespace around the value is trimmed, so " 4000 " gives 4000. Only plain decimals from 1 to 65535 are accepted. Empty, 0, 65536, negatives, trailing junk like "12a", hex "0x30", exponent "1e3" and a twenty-digit overflow all fall back to 12500. The default marker stays a leading NUL plus "视频播放器 by:tavrin uid=" and the real uid, so copies already installed still find each other. A configured marker is the leading NUL plus the given text, with no uid added.

A caller-chosen marker can now exceed the space in a socket address. InstanceMarker must then fail Acquire and report neither Held nor TakenElsewhere, rather than cutting the name short and colliding with some other name. The unit tests should cover the parse table through FromEnvironment with an injected getter, and both marker forms under ScopedConfigOverride. They should also cover a 200-character name. The process tests can then give each run a unique marker and a free UDP port.